Timers on our message threads run on the real steady clock, and handlers read the time from the system directly. A test that wants to see a retry delay, a sound delay or any other timed step fire has to wait in real time, which makes those tests slow and flaky. I want each message thread to run on a clock that a test can supply and advance by hand, with the system clock staying the default. A thread waiting in its loop must notice when that clock moves. Starting a thread should also take a single call.

Right now `MessageThread` keeps its timers as `std::chrono::steady_clock` time points. `SetTimer` stores now plus the delay. `Run` finds the nearest deadline and turns it into a poll timeout: zero if it is already due, otherwise the remaining time rounded up to milliseconds and capped at 24 hours. After polling, it reads `Clock::now()` again to collect the due timers. Nothing in this path can be swapped out, so whoever drives the loop is tied to wall time. Worker code such as the socket thread's `MillisecondsSince` does the same thing on its own side.

I'm giving the thread a `LoopClock` held by `shared_ptr`, defaulting to `SystemClock()`. A test can keep its own reference and step it. Both `SetTimer` and the due check go through `clock_->Now()`. The timeout calculation moves into `clock_->SleepMs(deadline)`, so the clock decides how long the poll may block. The system clock probably keeps the old rounding and cap, and a manual clock can return whatever suits it. Putting the clock on the thread fits better than a process-wide override. Different threads in one test may need different clocks, and each handler can reach its own clock through `Clock()`.

A manual clock can't only answer `Now()`. When a test advances time, a thread blocked in poll won't wake up by itself. The clock also needs to know the pending deadlines so it can step to the next one. So the thread reports each timer to the clock: `TimerSet` with its due time, and `TimerGone` when the timer is killed or about to fire. `KillTimer` only reports when `erase` actually removed an entry, so killing an unknown id stays silent. Due timers are reported gone before `OnTimer` runs, which matches how they are already erased before the handler.

For waking, the thread entry in `ThreadQueueAccess` attaches the loop to its clock with a callback that writes to the queue's `wakeFd`. It detaches after `Run` returns. The callback holds a `weak_ptr` to the queue, so a late callback after the queue is gone does nothing. I capture the clock into a local `shared_ptr` before running, so `Detach` reaches the same clock `Attach` did. The loop key is the thread pointer, the same `this` that `TimerSet` and `TimerGone` pass. `SetClock` ignores null and should be called before the thread starts, as the header will say.

Elsewhere, callers that did `CreateSuspended` followed by `Resume` can use the new `Start`. `CameraController::StartLogThread` is one. The camera workers and the controller's retry time should read from the clock instead of `steady_clock`. The old `CSocThread::Start` only resumed when the handle was non-null. `Start` calls `Resume` unconditionally, so I still need to check whether `Resume` tolerates a null handle or needs a guard.

A test should check that with a manual clock, a timer does not fire until the clock passes its deadline, and that advancing the clock wakes a thread blocked in poll. It should check that killing a timer reports it gone exactly once, and that a fired timer is reported gone before its handler runs. It should also cover a thread that exits while the clock stays alive: after detaching, advancing the clock must not touch the dead queue. A plain thread on the default clock should still fire timers on real time.